Today the match-score writer can quietly lose data. When the output file already exists, the earlier copy is deleted as soon as writing starts. A run that then fails or is killed leaves neither the old file nor a complete new one. When no output can be opened at all, the function returns without any error, so the run ends looking successful but has written no scores. The star file has a similar weakness. I want each final output either replaced whole or left untouched. A file that cannot be created should stop the run with a clear message.

Today `writeOutScores` gets its target from `openDestination`. If the name is new or is a regular file, that function probes write access to an existing file, opens an `O_TMPFILE` in the same directory, and unlinks the existing file right then. Only at the end does `nameFile` link the finished unnamed file under the name. If the directory cannot hold unnamed files, or the name is something else, it opens the name with `O_TRUNC`. There are two faults here. First, the earlier file is gone for the whole write, so a failed write, a kill, or a failed `linkat` leaves nothing behind; the failure path even calls `std::remove` on the name. Second, when `dest.fd < 0` the function just returns, so an uncreatable output produces no message and no failure.

I want one way of writing final outputs that the score file, the star file and probably the cluster output can all share. That is why I am moving the logic into a common `OutputFile` and not patching `openDestination` in place. The star writer uses `fopen` with `beginOutput`/`endOutput`, which is a third variant of the same idea. Its truncating open has the same weakness. `OutputFile` writes into an unnamed file in the output's folder. On commit it links that file under a hidden name and then renames it over the target, so the old file is replaced in one step and stays intact until then. Where `O_TMPFILE` is unavailable, it uses an `mkstemp` file registered through `beginOutput`, so a stop removes it. An existing non-regular target, such as /dev/null, is opened and written directly. The destructor abandons anything that was not committed.

With that in place, `SliceWriter` holds an `OutputFile&` and calls its `write`. That `write` keeps the EINTR retry loop that `writeAll` had, and it also remembers a failure so later writes are skipped. The ordering logic under `lock_`/`turn_` stays the same. The end of `writeOutScores` becomes a single `commit()`, failing with `kWriteFailed` when it returns false. The open failure now calls `failInput` with a new `kCannotCreate` text ("cannot be created") rather than returning silently. The `unistd`/`fcntl`/`stat` code for naming files leaves this file. I still need to check which of its includes other parts of the file, such as the readers, continue to need.

There are edge cases to watch. Permissions must match a plain create: an `mkstemp` file starts private, so it has to be chmodded to 0666 under the umask. Hidden link names can collide, so link attempts should be retried on EEXIST. For direct device writes there is no temporary file to remove, and commit must not delete the device. The old code checked the target with `lstat`, while the new check uses `stat`. That means a symlink to a regular file probably ends up replaced by a regular file instead of having its target truncated. I should confirm that is acceptable.

Failing at the very end is still poor when a run computes for hours first. So the driver should check every output before loading: the score file name, unless scores come from an input file, and the main output. The check creates and removes one temporary file in each folder. Building the score file name also needs a helper that does not use a fixed buffer, because the prefix length is unbounded.

Tests should cover four things. An existing score file must survive byte for byte when the write fails or the process is killed mid-write. A missing or read-only folder must stop the run early with the "cannot be created" or output-problem message. Writing to /dev/null must still work. No `.tandrel-` files may be left in the folder after either success or failure. Also, the slices must still appear in order when several threads are used.